The mail and settings code still uses names that look like leftovers from another codebase. The SMTP client is called clsSendMail and the MX resolver is modMXQuery. The settings helpers such as IniFile and ProgramFolder sit loose in the top of the app folder. These Hungarian-style prefixes are unclear to new readers and do not match the rest of the code. The SMTP client class should be renamed to SmtpClient, since callers and tests must refer to it by that name. The settings headers should also be grouped under a settings subfolder. All behaviour stays as it is.

Today the SMTP delivery test includes "app/IniFile.h" and "mail/clsSendMail.h". It builds its client through a helper that returns a std::unique_ptr<clsSendMail> made from SendMailSettings over an IniFile in a temporary directory. Everything else in the file talks to that type by name. QSignalSpy watches &clsSendMail::Status, Progress, SendSuccesful and SendFailed. The TLS cases pass clsSendMail::TlsMode::None directly, and StartTls and Implicit as ints in the data table that tls() turns back into the enum. Nothing in the test depends on the class name beyond these spellings, so the work here is mechanical.

The need comes from the names themselves. "cls" and "mod" prefixes say nothing about what the types do, and modMXQuery beside clsSendMail reads like two different conventions. I am renaming the client to SmtpClient and the resolver to MxLookup. I am also moving IniFile and ProgramFolder under app/settings, so the mail code's dependencies on settings show up in its include paths. I thought about adding a typedef or a forwarding header under the old name to make the move gradual. With so few users, that would only leave two names for one class and give people a reason to keep using the old one. A clean break across every caller is simpler.

I am keeping the members as they are: Send, setTls, Status, the misspelled SendSuccesful, and the rest. Renaming them would widen the change and make it harder to review. Those names can be cleaned up in a separate pass. The tls data rows keep storing int(SmtpClient::TlsMode::...) and casting back with SmtpClient::TlsMode(mode), so the enum's values must not change. The status message text the POP test compares against, "Connecting to POP3 Server (127.0.0.1)...", stays the same as well.

Other code has to follow. The admin send-mail command needs the new ProgramFolder path and the tess::SmtpClient type. That covers its signal connections, the three --tls branches, and the check that picks port 465 for implicit TLS. The benchmark that sends to the sink server needs the same rename. The settings unit test and the MX lookup test both include the new headers, and the MX test also switches its using-declaration to tess::MxLookup. After that I will grep for any leftover clsSendMail, modMXQuery or old app/ include paths in sources and build files. I also need to check how the build lists these sources and whether any moc or CMake file lists still name the old files.

One edge case is the settings test, which relies on SendMailSettings::Section and the keys written to the ini file. I will not touch those strings. A user's existing Tessarine.ini has to keep loading, so only the C++ identifiers change, never what is persisted.

For testing, no new behaviour should be needed. The existing delivery tests already cover plain, STARTTLS and implicit TLS, the trusted and unknown certificate cases, authentication refusal and POP-before-SMTP. They also check progress and the success and failure signals. Once they compile against the new names and pass unchanged, along with the settings and MX lookup tests, that shows the rename did not change behaviour.